A stop signal (Ctrl-C, SIGTERM) that arrives while the harness is still starting up, or before it has installed its signal handling, can kill the process outright. It then leaves the agent processes it already started behind. SIGHUP is not handled at all. Every stop signal from process start onward should stop the harness cleanly and leave no agents running. During start-up it should abandon start-up and kill the agents it began. Setup mode, which starts no agents, should still die at once on a signal.

Today the main task installs its watchers only after start-up, through `spawn_signal_watcher`, one per signal, and only for interrupt and terminate. Until a watcher exists the signal keeps its default effect. So a Ctrl-C during the pool's handshakes or the relay's connection retries kills the process with agent process groups still alive. A failed install also has an awkward fallback. The cause is that the default disposition is live from exec until some task replaces it. Installing handlers earlier inside the runtime would still leave a window, and the runtime's threads could take the signal first. So I block interrupt, terminate and hang-up for the whole process in `main`, before any thread exists. I declare them once as `kStopSignals` with `hold_stop_signals` here. Threads inherit the mask, and deliveries stay pending until the main task reads them with a held-signal watcher.

Setup mode starts no agents, so `run` unblocks the set before creating its runtime, while it is still the only thread. Start-up then has to race the signal and abort, with a bounded wait. Later deliveries simply stay pending, so a second Ctrl-C during the stop changes nothing. The program-stop test should cover SIGHUP alongside SIGTERM and SIGINT. A signal during start-up should probably also be tested: no agent group left, and an error that names the signal.